The list converter lumps entries that block only part of a site, such as an adblock rule with a path or a third-party-only option, in with genuinely malformed lines as "invalid". It also prints one combined summary, so when several lists are converted nobody can tell which file contributed what. I want those partial-site entries counted separately as "narrower than a whole site", a summary line for each input file followed by an overall total, and a missing input file to end with the same exit status as a usage error.

Today the importer has one invalid bucket. In the mixed-format test it reaches five: a third-party rule, a path rule, an element-hiding rule, an exception and a two-word line. The first two are not broken. They name a real host but ask for something smaller than blocking that host. We still cannot express them as a whole-host entry, so they must not be kept. Reporting them as invalid misleads anyone tuning a list, though, so the importer needs its own count for them. The invalid expectation in that test then drops to three: element hiding, exception and two words.

The tool currently writes a single "kept … dropped … skipped" line after reading every file. I am replacing it with one line per input file, prefixed by the file name, and a final line prefixed "harbinel-lists: in all:". Each line uses the same wording: kept hosts, duplicates, narrower than a whole site, invalid, local names, comments and blank lines. Counts have to be taken per file, so duplicates are judged against everything read so far. That is why the adblock file shows one duplicate for a.example even though the first copy comes from the hosts file.

The narrower rule must also apply to hosts-style lines. So the test's hosts file gains a g.example/x entry, which should be dropped and counted as narrower, not invalid, and must not reach the output. The output still reads a.example, b.example, c.example. The hosts file's summary line begins with the full temporary path, which changes from run to run. The test therefore compares only from "adblock.txt:" onward, which covers the adblock line and the total. The combined output is longer now, so the read buffer grows to 1024.

A missing input currently exits with 1. It really means the command was given something it cannot use, like having no arguments, which already exits with 2. So I am making both return 2, and the test should check both cases. Other callers of the importer's counts, and any scripts that test for exit status 1, still need a look.